`arctl check FILE` fails only on errors, so a script or CI job cannot make warnings fail the check. Some warnings only say the check runs on a machine that is not the appliance, such as a missing script or a port absent from a file of rules alone. The wanted behaviour: `--strict` fails the check on all other warnings, `--strict=all` fails it on those too, and errors fail it either way. `--json` prints the result as one JSON object for tools to read. `arctl log` also needs `-n N` / `--lines N` to show the daemon's own last lines.

The header today gives `check_configuration` the file and the two streams only. It returns 0 for no error, 1 for errors and 2 for an unreadable file. The `Invocation` carries only the options other commands need, and the option bits stop at `kOptionPidFile`. Nothing describes how strict a check should be or what form its output should take. Warnings therefore never change the status. I need a three-level setting rather than a bool. A warning that only reflects "not the appliance" is useful on the appliance and noise on a developer machine, so plain `--strict` skips it and `--strict=all` includes it.

I add a `Strictness` enum and three new `Invocation` members: `strict`, `json`, and `lines`, kept as a raw optional string so the command can validate the number itself. Each gets its own option bit so that only the commands that opt in accept it. Check gets a small `CheckOptions` struct defaulted to `{}`, which keeps existing callers of `check_configuration` working unchanged. Its comment must now say that status 1 also covers warnings the options make fail, and that in JSON mode the unreadable-file message goes to out as well as err.

Elsewhere, the `arctl_main` aggregate initialiser gains the new members in declaration order. The value-option table learns letter forms for `-n`. The check output puts the not-the-appliance warnings last, under their own heading. Tests should pin the exit status for each mode: no findings; a warning about an element nothing reads; a port missing from the appliance's whole file; a script this machine lacks; and a file of rules alone. Errors must fail the check whatever the strictness, and the tests should also count the findings listed under the heading.